The storage interface hands out raw pointers into its own entries, through borrowed "view" queries that stay valid only until the store next changes. It also knows about the prefix-vote index through a store-specific hook that may return null. Callers therefore depend on the store's memory layout and lifetime rules, and the index is tied to one storage class. The interface should offer only queries that return owned copies, with any indexing kept outside the storage contract.

Today `Storage` declares `findMatching` and `getAll` as ordinary virtuals, probably with defaults that copy from the pure virtual `viewMatching` and `viewAll`. Those return `const Hyperedge*` that are valid only until the store next changes. The interface also requires `size()` and offers `prefixVotes(prefixLength, length)`, which hands back a `PrefixVoteIndex*` that the store keeps up to date, or null so that callers fall back to scanning. The free function `rankVertexOrdered` sorts those pointer vectors into the ranking order. All of this forces every store to keep its hyperedges at fixed addresses, and it drags the index type into the base header.

I am cutting the interface down to `findMatching` and `getAll`, both pure virtual. The borrowed views, `size`, `prefixVotes` and the `PrefixVoteIndex` forward declaration go away. `rankVertexOrdered` moves into the map storage's own source, where it sorts lightweight `HyperedgeView`s and still skips the sort when the views are already in order. The index becomes a `StoreObserver` that refers to hyperedges by `HyperedgeId` rather than by address, so the store can relocate entries freely. I also need to look for every caller of `viewMatching`, `viewAll`, `size` and `prefixVotes`, and for every other `Storage` subclass, since each one now has to implement both queries itself. Tests should pin down that `findMatching` returns copies in ranking order, with equal weights staying in vertex order. They should also check that `getAll(false)` keeps vertex order while `getAll(true)` ranks.